When a job runs with --recipe, the totals report only how many places changed across all rules together. There is no way to see which rule did the work. Users need a per-rule count of places, both in the --stats text and in the JSON summary. This shows which rules in a recipe matched and which never fired.

Today job_totals keeps one places counter, which count() adds to from each file_report's place_count. summary_json writes only searched, matched, written, failed, bytes and seconds. I want a place count for each rule. Each report can carry a vector of places per rule, filled from the entry's place_rules, and the totals can sum those vectors. A report's vector only reaches up to the last rule that took a place, so the totals vector grows to the longest one seen. A trailing rule that never fired would then be missing.

That is why summary_json and the new rule_stats take the number of rules in the recipe as an argument, rather than reading the vector's size. Any index beyond the vector reads as zero, so every rule gets a line or an array slot. The argument defaults to zero, so existing summary_json callers still get output without a "rules" key. The caller that knows the recipe still needs wiring. Tests should pin down a rule that never fires reporting 0, "1 place" versus "N places" in the text, and the "rules" array appearing in the JSON only when a recipe is in use.